When help or a saved report is opened and no browser can be launched, nothing happens. The user gets no feedback and has no way to reach the page. The fix should tell the user that no browser could be started and give the full path of the file so they can open it themselves. If the file is missing, say that instead. This applies to the Help button of the shape-delimiter choice dialog as well.

Today OuvreAide ignores its parent and only passes CheminAide() to LesDialogues().ouvreDocument. PageRapport::OuvreEditeur does the same with the report's index.htm. Whether the launch fails is never looked at, so a machine with no working browser just gets silence. Both callers need the same behaviour, so I'll route them through one shared helper, OuvreDocumentOuDit. It takes the parent, the path, and two translated messages, each with %1 for the path. One message covers a document the system would not open, the other a file that is not there. The missing-file message is probably shown without any browser attempt. Keeping the wording with each caller lets help and report speak for themselves.

In this test file I'll add a check on TFenChoixDelimForme. Its QDialogButtonBox has a Help button that ends in OuvreAide. With the fake dialogs reporting that documents are not opened, a click should request exactly one document and show exactly one message. That message must hold the browser failure text followed by the requested path. The test needs QDialogButtonBox and QPushButton included.